The game client update cannot be stopped once it starts. If the player cancels or closes the window, the run keeps downloading and writing into the client folder until it finishes or fails. The "update" mode of the download thread also does not run the installation yet. A second problem: a minimap pack install and a client install can both write into the client folder at the same time.

What is wanted:
- The player can cancel the client installation: while it waits, during the download, and between the steps before extraction is complete.
- A cancelled run never loses the player's protected folders.
- Client and minimap installations never write into the client folder at the same time.

Today `download_and_install` takes only a progress callback. Under the installation slot, `install` runs straight through: it resolves the asset, downloads it, checks free space, moves the old client out with `DeferredRemoval`, cleans the folder, backs up the protected folders, extracts, restores and records. Nothing along the way asks whether the player wants to stop. The minimap install takes `minimap_mutex_`, but the client install never takes it, so the two can move and fill the same folder together. Worse, the client's restore would put the old minimap back over a freshly installed one.

The fix is to pass an optional stop predicate (`StopRequested`) down the run. It should be asked only at points where nothing of the player's sits between two places:
- after the 10% report, before the download;
- inside the download itself;
- after the free-space check;
- after the cleaning;
- after the backup;
- before each archive entry.

When it says yes, I throw `InstallationCancelled`. That way the existing catch in `download_and_install` handles it like any other failure, with no second return path. An empty predicate must mean "never stop", so a small helper checks both emptiness and the call. I deliberately stop offering a stop point once extraction completes. The protected entries stay in the client folder until the restore, and extraction never writes into them, so any stop before the restore keeps them intact. The restore and the record are short, and interrupting the restore halfway would leave entries under moved-aside names. It is simpler to say the run completes once the archive is extracted.

For the shared folder, I rename the mutex to `client_folder_mutex_` and have the client run take it too. I use `try_lock_for` in 100 ms steps rather than a plain `lock`, so a stop request is honoured while we wait for a minimap pack to finish. The client run takes the slot first and then waits for the folder. The minimap side, while it waits, checks `installation_running()` and fails at once with a message telling the player to retry later. It should not queue behind the client: the client's restore would undo a minimap installed before it, so waiting would be pointless. Because the client holds the slot while it waits for the lock, the minimap loop notices within one step and gives up, so the two cannot wait on each other.

One edge case is the download. When the predicate fires mid-transfer, `download_file` returns false. Without care, that would surface as "Failed to download the update". So I check for a stop again before throwing the download error, and a cancel is then reported as a cancel. `download_file` needs the new parameter, with a default of empty, and must hand it to `request.cancelled`. The HTTP layer is documented to ask it about once a second even while no data arrives, which is what makes a stalled download cancellable. `extract_client_archive` must also accept the predicate and check it per entry; I pass `default_extraction_threads()` explicitly to reach that parameter, and that function's handling still needs a look.

On the GUI side, `DownloadThread::run` gets an "update" branch that calls `download_and_install` with a progress reporter and `stop_requested()`. Every exception is turned into the shared failure report. The progress reporter emits only when the whole percent or the one-decimal text changes, because 8 KiB pieces would otherwise flood the GUI thread. The header comments for both public calls should describe the stop points and the minimap behaviour.

Tests should pin down the following:
- A predicate that is true from the start ends the run with `InstallationCancelled` before any download.
- A predicate that turns true during the download yields `InstallationCancelled`, not the download error.
- A stop between cleaning and backup leaves the protected folders untouched.
- A predicate that turns true only after extraction still completes the run and writes the record.
- A minimap install attempted during a client install fails at once with its message.
- A client install started during a minimap install waits, and can be cancelled while it waits.